The privacy panel's reset ticks the usage-report box back on. Hosts run that reset over every settings panel at once, so someone who opted out ends up sharing usage data without ever choosing to. Reset must never turn reporting on, and the panel should offer nothing to reset. Separately, the two notice URL constants in the header should not stop the library from being unloaded.

Today canResetContent compares a defaults model, filled by getDefaultSettings with kSendReportDefault, against the current model. It returns true whenever sendReport differs. resetContent then applies the defaults and emits stateChanged. The existing test shows the effect: after the person unticks and applies, a reset ticks the box again and leaves a pending modification. Since the hosts reset every panel together, consent could come back without a deliberate click. I'll make canResetContent return false and turn resetContent into a no-op. That leaves getDefaultSettings unused, so it goes too. I prefer this to resetting toward "off" because the panel simply has no default that is fair to restore. It is also a good time to move the two URL constants out of the header. A static constexpr array defined there becomes a unique symbol, which pins the library in memory. I'll declare them in the header and define them in the source file.

The test should check the following. After the person unticks and applies, canResetContent is false. resetContent leaves the box unchecked, emits no extra stateChanged, and leaves no modification behind. Only a real click, followed by apply, stores "true" again. The earlier assertion that pairs hasModifications with canResetContent loses its reset half. Other callers of canResetContent probably need a quick look.